The runs export has no record of when each run was taken into the library, or who took it in. There is also no way to export the library's log of imports and removals. Auditors and teams sharing a library need both in the CSV: the run list should carry import time and user, and the log of every import and removal should be exportable with UTC times and users.

Today runsCsv writes id, line, direction, date, run, blocks and file, and nothing about provenance. The library is gaining an audit trail. Each RunRecord now carries an ImportStamp, which holds an optional UtcMicroseconds time and a user. Removals are kept as log entries. So the export needs two new columns, imported_at and imported_by, placed before file, plus a second writer for the log: time, user, action, line, direction, date, run, file. The action is written as "imported" or "removed".

The times are microseconds, but an ISO time to the second is enough for a spreadsheet. I'll add one helper that both writers share. It returns an empty field when the time is unknown, which covers runs taken in before libraries kept stamps. Otherwise it converts to seconds. Plain division truncates toward zero, so a negative time before 1970 would round the wrong way. The helper has to floor instead, so that -3599999999 µs reads as 1969-12-31T23:00:00Z.

Users and files go through field(), so a value like "=x" or "+cmd" gets the same formula-neutralising quote as other text. The header comment needs updating. Tests should pin down:
- the last microsecond of a leap day printing 23:59:59;
- a pre-1970 time;
- an empty time;
- quoting of user names;
- the log's sort order, with entries that have no time first and an import before a removal at the same time.